Handing a detected dosimeter to its configuration window is wired by hand. The shell exposes an `openConfigWindow` callback that the program wraps with family checks, and family is a raw integer. Each family should map to its window in one place, falling back to the plain window that names the family. Adding a family should not mean editing dispatch code in several spots.

Today `FoundWindow::setFamily` takes an `int16_t` and picks its caption by testing `family != 0`. The Shell seeds `openConfigWindow` with a lambda that shows this window. The program then replaces that callback with one that sends nonzero families to `Config22Window` and passes zero back to the original. `Config22Window` in turn calls back through `onKel20Found`. The dispatch is spread across three places, and the flag is a bare number. I am moving to a `device::Registry` that maps each family to its driver and window. Its fallback is the Shell's found window, which the Shell installs in its constructor and clears in its destructor. That is cleaner than stacking more callback wrappers.

Under the registry, `FoundWindow` receives a `device::Family` and should compare against `Family::Kel2030` explicitly, so the header includes `device/family.h` and drops `<cstdint>`. Its doc comment still says "a program without its configuration windows", which no longer fits and should say a family without its own window. Closing the window still closes the port. The tests should check two things. A Shell built on an empty registry shows the plain window naming the family. A KEL-20 detected from `Config22Window` reaches the fallback once, and only after that window has unloaded.